When the virtual printer is installed automatically at start-up and the install fails, the user is never told. The failure only goes to the log, and whatever the installer and the print system's tools print, such as lpadmin's "Unable to connect to server", ends up on the program's console. Common causes include CUPS not running, the printer backend not being installed, or the user lacking the right to manage printers. The user should get plain advice that fits whether they run as root: what to run themselves, or what to ask an administrator for. The install should be tried again later, and the advice should go away once the install succeeds.

Today `AutoInstallPrinter(bool color)` returns false when the printer already exists or the installer cannot be started. Otherwise it starts the installer and has `ReadInstallerReport` wait for the report, and `ReadInstallerReport` calls `logWarning` for anything other than "netprinter#1". The result is thrown away, and the function's own comment says the start-up install "tells nobody". `StartInstaller` uses plain `startDetached`, so the installer's stdout and stderr probably go wherever the program's output goes, which is the console. On a machine with CUPS down, the user sees lpadmin complaints in a terminal and never gets a word from the program itself.

To give useful advice I need to know why the install failed, not just that it did. The installer can report the failed step's code as "netprinter#2#<code>". I'll add a static `ReportFailureCode` that turns a report into one integer. "netprinter#1" becomes 0. A bare "netprinter#2" becomes `AdminResult::OtherError`. "netprinter#2#n" becomes n when n parses and is positive, and OtherError otherwise, so "netprinter#2#x" counts as a generic failure. An empty report or anything else becomes a new `REPORT_UNKNOWN` (-1). This also affects `InstallPrinter`. It currently compares the report with `REPORT_FAILED` for equality, which would quietly treat "netprinter#2#1722" as success. So it should test `ReportFailureCode(...) > 0` instead.

`AutoInstallPrinter` gets an optional `int* failureCode` and keeps its boolean meaning. If the printer already exists, it returns false with code 0, because an existing printer is not a failure. If the installer cannot be started, it returns false with `REPORT_UNKNOWN`. If the installer starts but the listener never listened, it returns true with `REPORT_UNKNOWN`. Otherwise it returns true with the decoded code. The caller works out what to tell the user. Showing a balloon from the driver would be the other obvious route, as `InstallPrinter` does, but the start-up path has to pick between user and root wording and may also want to withdraw earlier advice. So `SetupAdvice(code, root)` only returns text, and `RunsAsRoot` is `geteuid() == 0`. `ServiceUnavailable` gets the "service cups start" advice, and `BackendMissing` points at ./scripts/install-printer. The root variants never mention an administrator. `AccessDenied` tells a non-root user to ask for the lpadmin group and gives root nothing, since root is never refused for group reasons. Any other code also gets no advice and is left to the log.

For the output, `StartInstaller` should create the log folder and launch through a launcher call that appends the child's output to installer_output.kz there. The launcher needs a `startDetachedWithOutput`, and the test fakes need it too, so that has to be checked. `ReadInstallerReport` should write through `LogData::instance()->WriteLog(..., 1)` rather than `logWarning`, which probably also echoes to the console, because the user now gets the failure in words.

Outside this file, `UiDriverManager::threadPrinterInitInstall` runs on a worker thread. It has to pass the code to the GUI thread through a queued invoke into a new `PrinterInstallEnded`. That method records whether the install failed, shows the advice as a persistent failure notice, and withdraws it when a later attempt returns 0. It is called on both the monochrome and the colour path. A `RetryPrinterInstall` at sign-in re-runs a failed install unless one is already running. The header comment on `AutoInstallPrinter` and the comment on the report format need updating.

Tests should pin the decoding through `AutoInstallPrinter` with a reporting launcher: codes 1722 and 1796, a bare "netprinter#2" and "netprinter#2#x" giving 1, success giving 0, and `ReportFailureCode` returning `REPORT_UNKNOWN` for empty or foreign text. They should also check that an existing printer returns false with code 0 and no balloon. A table test should cover `SetupAdvice`, checking that root text never names an administrator and that codes without advice come back empty. Finally, a test with the real launcher and a script that writes to stderr should show that the text lands in the log file and not in captured stderr.